The command builders now take the target drive explicitly, and data transfers take the buffer to send. The benchmarks in this file still call WriteImageData with just an address and a length, and TestUnitReady with no drive, so they no longer build. They should be updated so they compile again and still measure the same thing: a bare request against a 32 KiB write chunk.

Today the two benchmark bodies, ThroughBuilder and ThroughBuilderAndLibrary, alternate on range(0). They call commands.WriteImageData(0x8000, 0x8000) for the chunk case and commands.TestUnitReady() for the bare case. Those calls relied on the builders reading the transport's current drive and pulling data from the transfer buffer implicitly. The DriveCommands interface now wants a drive index first, and for writes a span of the bytes to send. The emulator tests get a wrapper that fills these in, but the benchmarks use DriveCommands directly, so I adapt the call sites here instead of adding another wrapper.

I pass drive 0, which is probably the drive the emulator or demo library exposes after InitAspi; this is worth confirming against what CurrentDrive would have been. For the chunk I pass std::span(transport.TransferBuffer).first(0x8000), so the data is already staged and no copy enters the timed loop. That keeps the comparison with the bare request fair. The address stays 0x8000; the leading 0 is the drive. first(0x8000) assumes TransferBuffer holds at least 32 KiB, so I need to check its size. This file also needs the <span> include. Afterwards, running both Arg(0) and Arg(1) should confirm neither variant skips with an error.